Two source files each carry their own identical custom deleter and their own unique_ptr wrapper for memory taken from Os::Allocate. The ownership of an Os block should be written down once, next to the Os interface, so the copies cannot drift apart and new call sites stay short.

Right now Run and ReadLines each hold a block from os.Allocate in a std::unique_ptr with a local BlockFree deleter. Each deleter keeps an Os pointer and calls Free on it. Both files define that struct in their anonymous namespace and repeat the static_cast<char*> on every allocation. That makes the pattern easy to copy wrong, for example by freeing through a different Os. I plan to move the deleter and a named unique_ptr alias into the Os header, plus a small inline helper that allocates and wraps the block. Callers then write one line and still test the result with `!block`. An empty result means the allocation failed, so the kNewFailed paths keep working. After that, both files no longer need <memory>, and the header includes it instead.

I chose a shared helper over a class wrapper because unique_ptr already gives the move-only ownership needed. Other call sites of Allocate should probably get a look too. A test should check two things: a failed Allocate still produces the kNewFailed error, and each successful block is freed exactly once through the same Os.